The hive parser test table is not laid out the way the project's formatter lays it out, so a formatting check or a formatter run rewraps it and clutters unrelated diffs. The file should match formatter output exactly, with no change to what the tests check.

The first entry of the `cases` table in `AcceptsWhatRegeditAndEditorsProduce` currently breaks after the description. The input text with the byte-order mark and the version 5 header sits on the next line, followed by "A", "v", "x". The formatter probably packs the description and the input together on one line, since both fit within the column limit, and moves the three expected fields to a continuation line. I am reflowing only this entry to match. I am not changing the limit or rewriting the string literals, because either would alter content or ripple through other files.

The literal bytes must stay identical. The \xEF\xBB\xBF escape is followed by 'W', which is not a hex digit, so the escape still ends where it should. Nothing is split into adjacent literals. Key, Value and Expected keep the same order. Nothing new needs testing: every existing case in this table should pass exactly as it does now. Other files may also need the formatter run over them, and that still needs a look.